The pair radix sorter gives benchmarks no way to see where a sort's time goes. The header's breakdown (half in buckets, a third in scatter, and so on) is an estimate that nobody can re-measure. I want a benchmark to turn on per-phase timing: range, plan, scatter, buckets, and the part spent on large buckets. It should cost nothing when off and leave the sort's result unchanged.

The scratch estimate also always assumes 16-byte pairs for 8-byte keys. A caller needs a way to learn which pair width given keys will actually use, and to size the scratch for that width.

Right now a sort in the pair radix sorter runs in fixed steps. `Scratch::Sort` sweeps the key range on T workers and merges the results. `SortAs` then either sorts everything in cache, when `sizes.buckets` is zero, or calls `SortPairsInBuckets`. That function counts and plans, scatters pairs into buckets, and then sorts the buckets, splitting large ones on one thread. None of these steps is timed. The only statement of their cost is a prose estimate in the header, and nothing can verify or update it.

I want a clock that lives in `Scratch` and records a reading at each phase boundary. The obvious alternative is to time the whole `Sort` from outside. That fails because the phase boundaries sit inside `SortPairsInBuckets`, and the large-bucket split sits inside the bucket phase. So the clock has to travel down. I pass a `PhaseClock&` into `SortPairsInBuckets` and let it lap `plan` after the prefix sums and `scatter` after the scatter phase. The bucket and large-bucket laps belong further down the same function. The clock keeps a nullable `PairPhaseSeconds*`, and both `Start` and `Lap` return immediately when it is null. With timing unset, no clock reading happens at all, so normal sorts pay only a pointer check. The public switch just sets that pointer. Times add up across sorts, so a benchmark can run many sorts and divide at the end.

I start the clock in `Scratch::Sort` once T is known, because T decides which clock to use. With one thread I read `CLOCK_THREAD_CPUTIME_ID`, which counts what the thread ran rather than time spent waiting for a core. With more threads I read `CLOCK_MONOTONIC`, because worker CPU time would not add up sensibly. The range lap goes right after the merge of the per-thread ranges. The in-cache path needs its own `buckets` lap, since it never reaches `SortPairsInBuckets`. That means replacing the early `return SortPairsInCache(...)` with a call followed by the lap. The `range == 0` path returns after the range lap and records nothing further, which is fine.

The scratch estimate is the second half. `ScratchBytes` picks pair size from `keyBytes`, so 8-byte keys always count 16-byte pairs. That is the most a range can need, but more than a narrow range uses. I add a function that counts by pair bytes and make `ScratchBytes` delegate to it, so the two can never disagree. Any pair size other than 8 falls back to the wide size. I also add a way to ask which pair size given keys will use. It has to repeat the choice `Scratch::Sort` makes. 4-byte values and `n == 0` give narrow pairs. Otherwise `FindKeyRange` over the whole array on the calling thread decides: a range of `highest - lowest <= 0xFFFFFFFF` gives narrow pairs, anything wider gives wide ones. I should check that this bound matches the exact condition `Sort` uses. Doubles such as -1.0 and 1.0 sit far apart in sort-key bits, so they need wide pairs even though the values look close.

The header's description of where time goes should be rewritten to cite measured per-key numbers from a phase benchmark. That benchmark probably has to be written alongside this change.

The tests should pin these points. A timed sort yields the same permutation as an untimed one. On input where three quarters of the keys share one plan digit, `largeBucketPairs` exceeds a leaf and `buckets >= largeBuckets`. The phase totals come out positive. After timing is switched off, further sorts leave the struct untouched. For pair bytes, I want cases just on each side of the 32-bit range bound, a double pair, and a float pair. Finally, the pair-based scratch size must equal `ScratchBytes` for both the 8-byte and 16-byte cases.